Every version stored in a version list costs its own heap allocation, on top of the allocation for the list's storage. Definition entries almost always name only one or two versions, so this per-item overhead is wasted for the common case. The list should hold its items with far fewer allocations, ideally none for the usual one or two versions. Callers must not notice any change: pointers returned by Add, Find, FindNextOf and GetItem have to stay valid as more versions are added. Index order, Count and Clear must behave as before.

Today TVersionList keeps a std::vector of std::unique_ptr<TVersionItem>. Add pushes a freshly allocated item, and the look-ups hand out raw pointers through get(). The indirection exists only so that items keep their address when the vector grows, because callers hold onto the pointers that Add and Find return. That guarantee is needed, but paying a separate allocation per item for it is wasteful when most lists hold one or two entries. Clear pops items one by one, and the destructor calls Clear, even though the vector would destroy them anyway.

A plain std::vector<TVersionItem> would save the allocations but break pointer stability on growth, so it is out. Reserving capacity up front only moves the problem. The block list in core/block_list.h fits this case. It keeps the first items inside the object, puts later ones in small blocks, and never relocates anything. So I will make FList a TBlockList<TVersionItem, 4, 2>. Add then returns the address of the item that Emplace constructs in place. The loops iterate by TVersionItem& instead of dereferencing smart pointers, GetItem takes the address of the indexed element, and Count reads FList.Count(). The Find overloads and FindNextOf are const but return mutable items, so FList becomes mutable with a comment that says why. Clear forwards to FList.Clear(). The explicit destructor can go, since the member cleans itself up. The copy operations stay deleted.

IsNewest keeps its logic exactly: it clears the current flag on each item it passes and returns false at the first higher version. The surrounding headers may still need a look for stale <memory> uses. Tests should check that a pointer from Add still points to the same item after many more Adds past the inline capacity. They should also check that GetItem follows insertion order with out-of-range indexes still returning nullptr, and that Clear followed by Add works and resets Count.